The simulator's faults and value pattern can only be chosen at start-up, so a scripted test cannot turn the unsolicited-datagram fault on and off while it runs. I want to switch faults at run time and be sure the unsolicited datagrams begin once the fault is on and stop once it is off.

Today Serve keeps the unsolicited timing as two loose locals, nextUnsolicited and unsolicitedPeriod. It checks the fault on every pass, resets both when the fault is something else, and derives the poll timeout from nextUnsolicited. I am adding a way to change the fault, and probably the pattern, from outside while the simulator runs, so this state has to follow whatever fault is in force on each pass. I am moving it into a small schedule with a Due check and an Active flag. The loop then only asks whether a send is due and whether it needs a timeout. A changed period, a period of zero or a negative parameter restarts the schedule or idles it. The restart after a long stall stays. A CurrentPattern accessor goes beside CurrentFault for the control side.

The test should pin down both switches at run time. First a request sets the requester and gets its answer. Once the fault is switched on, an unsolicited datagram must arrive. Once it is switched off, the next request's answer must arrive. A datagram already in flight may come first, so the test skips those. After that, nothing more may arrive within the silence bound, and the unsolicited counter must not move.